When a saved object's XML carries a string-list property, a corrupted or huge Count attribute makes the reader try to allocate an enormous list. Loading also gets slow as the count grows. Such files should be rejected with a clear error, and valid lists should still load correctly and quickly.

Today the StringList case reads the Count attribute and sizes a TStringList from it, clamping only negative values to zero. A damaged count therefore turns straight into a giant allocation. The fill loop then runs from 0 to the list size, builds the name "l" plus the index for each slot, and calls node.child with that name. Each lookup walks the children again, so the loop costs about count times the number of children, and it runs to the full count even when the file has only a few lines. I'll reject any count above a fixed cap (kMaxListLines, which still needs defining) with an EAVError whose message includes the value. Then I'll walk the node's children once, parse the digits after a leading 'l' with from_chars, and store the value only when the whole name parses and the index is below the list size.

There are edge cases. Names like "l", "lx", "l3a", or other elements are skipped. Indices at or beyond the count are ignored, just as the old loop never reached them. Missing lines stay empty. If a line name repeats, the last one now wins, where the old lookup took the first.

Tests should cover these cases: a count just above the cap throws, a count at the cap loads, lines written out of order land in the right slots, gaps stay empty, malformed names are ignored, and a negative or missing Count yields an empty list.